Today the odds command can only report the field's odds as they stand. Users want to ask "what if" questions: fix that a team wins its way into a given table, or that a team fails to reach one, and see the odds under those conditions. This should work for both exact and simulated odds. Conditions that name nothing in the field, or that cannot all hold together, should be refused with a clear one-line message rather than a misleading result.

Right now TOddsOptions carries only the simulation settings and Quiet. ComputeOdds loads the field and either calls ExactOdds on it or hands it straight to SimulateOdds. Run maps any TError to exit status 2, with one line on err. There is no way to put conditions on the tournament.

I'm adding two string vectors, Locks and Outs, to the options. They hold the TEAM=TABLE texts exactly as typed, and the parsing waits until ComputeOdds, where the field is known. That is the only place a team name or #P position, and a table, can be checked against the field. The exact path then goes through WhatIfOdds, which also returns the conditioned field, so the simulation plays that field instead of the raw one. The scenario's chance goes into the outcome. Bad conditions raise TError::BadCondition, with its own kind, Condition. Run then has to tell them apart: a misused condition is a usage mistake, so it should exit 1 and not 2, and its message is already UTF-8, so it is escaped rather than passed through ShownName. The header comments for ComputeOdds and Run need to say all of this.

Tests should cover several cases. Running with no conditions must match the old exact odds. An unknown team or table must exit 1 with nothing on out. Two locks on the same slot, or outs that cannot all hold together, must give BadCondition. A simulated run must also respect the locks.